When the launcher is started through a relative path such as ./probe or .\probe.exe from the program's own directory, the child should still see the launcher's full path as argv[0], with the relative spelling kept in MORDAX_ORIGINAL_ARGV0. This needs test coverage. Exit-status pass-through on POSIX is only checked for a few values and should be checked for every possible exit code.

The existing tests check that the child sees the hand-off variables and the launcher's directory. None of them starts the launcher with a relative argv0 from a different working directory. I want a test that sets cwd to the directory holding the probe and argv0 to "./probe" on POSIX or ".\probe.exe" on Windows. It should then assert that the child's arg0 equals the escaped absolute launcher path, that MORDAX_ORIGINAL_ARGV0 equals the escaped relative spelling, and that the ordinary argument "x" arrives as arg1. There is a platform difference in what I pass to run_program. On POSIX a relative program path is resolved against the new current directory, so "./probe" works. On Windows I pass the full launcher path and let only argv0 be relative. The code that makes the launcher turn a relative argv0 into a full path may still need work, and I'll check it against this test.

For exit statuses, the current list is {0, 1, 3, 255} everywhere, and the larger values are added only on Windows. I'll turn that around. The full list, including 256, 300, 0xC0000005 and 0x80000001, becomes the Windows case, since Windows carries all 32 bits. On POSIX I replace it with every value from 0 to 255, which is the whole range of an exit code. A sweep is cheap and catches any truncation or off-by-one that a few sample values could miss.